Content listings report the wrong modification time when the database server is not on UTC: the GMT column gets shifted by the server's time zone on its way to Unix time. Times must be true UTC whatever the server's zone. Separately, importing an item that carries no term groups should leave its existing category and tag links alone, run as one SQL call and leave no temporary files behind.

The listing test works out its expected modified time by asking the same MySQL session for UNIX_TIMESTAMP('2024-03-01 07:00:00'). That makes the test agree with whatever zone the session is in, so it cannot catch a wrong conversion. The test site's sessions now start five hours east of UTC, like a real server might, and sessionMode will pin every batch and SQL file to UTC so the GMT columns become Unix time as what they are. The test should then hold the literal 1709276400, 07:00 UTC on that date, rather than asking the server.

For import, clearing custom fields already empties the meta. I also want to pin what happens when the payload has no terms: no term statement should run at all, so post 1 keeps "category:uncategorized,post_tag:news". I count sqlCalls before and after and expect exactly one more, which shows the whole import goes out as a single call. I also check contentTempFilesLeft is false, since the SQL file written for the batch has to be removed afterwards. The import code probably needs a guard that skips term handling when the term groups are empty, and that still needs checking there.